The plan test file has drifted from the project's formatting style. Its includes are not in sorted order: the `setup/core` headers sit above the `port` ones. Several statements have been wrapped by hand in ways the formatter would not produce. These are the list of fake payload member names, the type-manager road cases, the MUL-line cases with their trailing comments, and two `std::find_if` lambdas. Any formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, and every test should behave as it does today.

The file opens with three `setup/core` includes (`components.h`, `ini_file.h`, `install_rules.h`) placed above `port/file_port.h` and `port/file_port_memory.h`. The remaining `setup/core` headers follow after those. Sorted include blocks would put `port/` first and merge the `setup/core` names into one alphabetical run, so that is the order I want. The headers each test already uses are unchanged; only their order moves. The headers should be self-contained, and I only need to confirm that nothing relies on the old order.

The `Fixture` constructor loops over a braced list of member names: `QUORREAD.RE_`, `QUORREAD.EX_` and so on through `FRNINLIB.DL_`. That list was wrapped by hand, and one line is clearly too long. I want the formatter's layout, with the list opened on the `for` line and continued under the first name. The names keep their sequence and spelling, and each member still gets seven `'x'` characters before `QUORREAD.RE_` is overwritten. The fake archive therefore holds the same contents.

The `TypeManagerRoadsInTheInstallersOrder` table puts `PLAN_TYX_NONE, 0, 0` and `PLAN_TYX_LOADED, 4, 0` on one line, ahead of the steps vector. When a braced initializer has to break, the formatter apparently puts each of its elements on its own line. The road, major and minor values then each take a line, and the step strings keep their order and text. Nothing in the expected plan changes.

In `RepeatableLinesNeedTheSectionAsTheEditorFindsIt`, the trailing comments ("no such section", "INI-4 made it", "only Paths and Viewer", "the delivered file has it") are padded two columns wider than the longest entry needs. They should sit closer to it. The `std::find_if` over `PLAN_INI` lines becomes a single-line lambda on a continuation line. In `SilentFaultsOfTheScriptAreProblems`, the over-long `INI-3=QUORREAD.INI,Paths,Odd,!NOPE!WINDOWSDIR` row is rebroken so that the replacement and the shown value share the second line. The `find_if` whose lambda compares `target`, `pattern`, `value` and `road` moves to its own line after `auto action =`, because the header no longer fits.

I could wrap the tables in formatter-off markers to keep their hand layout. The hand layout saves little, though, and markers would leave these regions to drift again. Accepting the formatter's output keeps the whole file under one rule. Other files change in the same sweep: tests switch include paths to `tests/setup/sysint/sysint_fixture.h` and reach state through `Globals`. In those files, `ProgmanAddItem` and `AssociateDocumentExtension` take a pass argument. This file shows none of those calls, so I leave its test logic alone. It still needs a check that it builds against the reworked headers, for example the type-manager state that now comes from `setup/typemgr/tyx_state.h`.

No new test is needed, because no behaviour changes. The existing cases should pass without edits, with the same fixtures, the same expected step sequences and the same problem checks. The real check is that running the formatter over the file afterwards leaves it untouched. A review should confirm that no string literal, number or case order changed while being rewrapped.